The gSOAP echo benchmark client can only measure one thing: a single thread making N exchanges over one kept-alive plain-HTTP connection, and it reports only wall-clock rate. To compare fairly against the other peers, I need it to drive the server concurrently from several threads, to talk HTTPS as well as HTTP, and to optionally open a fresh connection for every exchange instead of keeping one alive. It should also report how much CPU the client process spends per exchange, since throughput alone hides how costly each side is. The defaults should still reproduce today's single-connection run.

Right now main does everything on one thread. It builds the argument string of BYTES characters from a 36-character alphabet and inits one soap with SOAP_IO_KEEPALIVE on both input and output. It then loops N times calling soap_call_ns__echoString and compares the answer with what it sent. It counts a reconnect whenever the socket was not valid before a call after the first, and finally prints exchanges, seconds, rate and reconnects. A failed call returns 3 and a mismatched answer returns 1, straight out of main. There is no way to load the server with more than one connection, no TLS setup, and no CPU figure.

I'll move the per-connection loop into a function that each thread runs with its own struct soap, because a soap context must not be shared between threads. Failures and reconnects become process-wide atomics, and a thread that fails bumps the failure count and breaks out of its loop. Returning is no longer an option, since that would skip the cleanup of that thread's context. One consequence is that a bad answer now shows up as exit status 3, same as a failed call, instead of 1. I'm accepting that: any non-zero exit tells the bench script the run is invalid. main gains two optional arguments, THREADS (default 1) and keep|new, where anything other than the literal "new" means keep. I'll validate THREADS as positive next to N and BYTES.

For the new-connection mode I'd rather let the library decide than manage sockets by hand. With plain soap_init, keep-alive is off, so each call connects and closes by itself. The reconnect counter only means something in keep mode, because there every call after the first is expected to find the socket still open. So I'll count reconnects only when keep is set. Otherwise the counter would just equal N minus one per thread.

For TLS I'll check whether the URL starts with "https:" and set up a client context with SOAP_SSL_NO_AUTHENTICATION. The server uses a throwaway certificate and the benchmark measures cost, not trust. If setting up the context fails, the thread prints the fault, counts a failure and returns before touching the network. soap_ssl_init runs once in main before any thread starts, since OpenSSL global init shouldn't race. According to the header comment, in new mode the library resumes its last session with the same server over TLS. That fits the server side, which turns on a session cache when given a PEM file, so "new" over https measures resumed handshakes, not full ones.

CPU time comes from getrusage(RUSAGE_SELF), which sums user and system time across all threads. I take it before the threads start and after they all join, then divide by total exchanges, which is n times threads, and print it in microseconds as cpu_us. The wall-clock rate is also computed over the total. The printed exchanges count assumes every thread finished. If one failed early the numbers are off, but the exit status is 3 then, so the run should be discarded anyway.

The server needs a matching change: an optional PEM argument that sets up a server context with a session cache, and a call to soap_ssl_accept before soap_serve when a context exists. Any bench script that calls these binaries probably needs a look so it can pass the new arguments. To test, I'd check four runs: the default single-thread keep run still gives reconnects=0 against the echo server; several threads over https in both keep and new modes exit 0 with exchanges equal to N times THREADS; and a non-positive THREADS is rejected with status 2.